PgChangeListener::start() returns as soon as the listener thread is spawned, before that thread has connected and begun listening. Changes that other instances commit right after start() can therefore be missed. start() should return only once the listener is actually listening, or once its first attempt has failed.

Right now start() resets m_stopping, creates the eventfd, launches run() on m_thread and returns at once. The connect-and-LISTEN work happens later inside run(), so a caller that starts the listener and then relies on seeing other instances' changes has a window in which a NOTIFY goes to nobody. I want start() to block until the first attempt has either reached the point where it calls listen(connection) or thrown. I do not want to wait for success, because run() keeps retrying with a backoff and a database that is down would otherwise hang start().

A mutex plus a condition variable on a m_firstTry flag is simple. I set the flag before spawning the thread, wait on it afterwards, and have run() clear it and notify on both the success path and the catch path. Clearing it again on later iterations is harmless. The header needs the includes, the new members declared before m_thread, and a doc comment.

A test should check that a change committed right after start() is reported. It should also check that start() still returns when the server cannot be reached.